In the SMS lists, the user can only pick one unbroken run of rows. There is no way to choose, say, the first and third message and delete just those; Ctrl+click does not add or drop a single row the way it does in most lists. Shift+click and dragging should still pick a range, and Ctrl+click should toggle one row. Separately, the list keeps a full second copy of every message it shows, alongside the store that already holds them. It should keep only enough to find each message again, and still follow the user's choice when the list is refilled.

The grid is set to ContiguousSelection, which rules out picking separate rows. Qt's ExtendedSelection gives the behaviour users expect: Shift+click and drag select a range, and Ctrl+click adds or drops one row. Nothing downstream should care. SelectedRows, ShownRecords and OnSMSDelete already work on a list of row numbers and never assume the rows are adjacent. I'll add a comment at setSelectionMode explaining the mode.

The other half is m_shown. Each refill copies every matching SMS_TO_FILE_STRUCT out of the store into m_shown, text buffer included, so the list holds a second full copy of what the store already holds. Besides filling the rows, that copy is used later to find messages again and to give the zoom its number and text. Reselect matches chosen rows against it, FindRecord locates the message in a store that may have been renumbered, and OpenCurrentMessage passes the copy's number and text to the zoom. All of those comparisons go through SameContent, which checks status, date, number and text field by field.

I want each row to keep a small key instead: the index the message had at the fill, plus a 64-bit digest of status, date, number and text. I'll use FNV-1a, which is short and needs no dependency. Keeping only the index is not enough, because the comments already warn that the store can be renumbered while an action waits on the lock. Digesting the whole fixed-size struct is also wrong, since bytes after the terminators may differ between otherwise equal records. So I hash only up to the '\0' in number and in text, and I mix each length in before its bytes, so that a shift between fields cannot give the same digest. A collision is still possible in principle, but at 64 bits it is far less likely than real twins. Twins, meaning identical messages, have identical digests, and they are already handled. FindRecord skips positions in `taken`, and Reselect erases each matched key from `chosen`.

Dropping the copy changes the zoom. OpenCurrentMessage can no longer read the number and text from m_shown. It has to take TSmsStoreAccess, find the record with FindRecord, and copy number and text out before calling OpenZoom outside the lock. If the message has vanished in the meantime, it returns true and opens nothing. The refill loop gets simpler too. I count matching records with count_if, size the grid, reserve m_shown, then walk the store once, pushing each key as the row is filled. SameContent and the <cstring> include go away. Reselect, FindRecord, ShownKeys and the delete loop all switch to the key type, and the delete log still prints the index, which the key keeps. The branch that marks the message read after zoom probably finds its record the same way, but that still needs a look.

In the header, the key struct and the static Digest stay private, with a comment saying the store holds the message and the list keeps no second copy. The declarations of Reselect, FindRecord and the renamed ShownKeys change to match.

A test should go through real mouse clicks. It needs three sent messages. Click row 1, then Shift+click row 2, and expect rows {1, 2}. Then Ctrl+click row 2 to drop it, and Ctrl+click row 3 to add it, and expect {1, 3}. Pressing Delete should leave one message on disk, and it should be s2, now shown in the first row. That proves a non-adjacent selection reaches the delete path through the key lookup.